The plan editor form formats a hold's T-time and length as "HH:MM:SS" with its own private helper. The plan file writer has an identical private copy. If one copy changes, the editor and the saved file could show the same hold differently. There should be one shared definition of how a plan writes these times, so that the form always shows exactly what the file holds.

Today frmPlan::ShowPlan fills txtTime with "T-" plus twoDigitHms(tSeconds) and fills txtLength with twoDigitHms(lengthSeconds). Both the form's file and the plan-format file keep their own anonymous-namespace twoDigitHms with the same snprintf body. The format file's copy feeds formatPlanFile. The two are only the same by accident.

I'll move the helper out of the anonymous namespace in the plan-format source and declare it in its header as planHms, documented as "HH:MM:SS" with hours up to 99. The header then needs <cstdint> for std::int64_t. The form includes that header, drops its local copy, and so no longer needs <cstdio>. I'm not moving the helper into some general utility, because the format is specifically the file's format, and the form wants to match the file.

Output should stay byte-identical: "%02lld" for s/3600, s/60%60 and s%60. A test should pin planHms for values like 0, 59, 3600 and 99 hours, and check that formatPlanFile output is unchanged for an existing plan.